The shared settings file is often edited by hand or written by older programs. It can hold bytes that are not UTF-8, such as a comment in an 8-bit code page or a degree sign stored as one byte. It can also have blanks around the '=' and CR CR LF line endings. Opening the Corvell window on such a file must still read every value: depth unit, temperature unit and data directory. It must show no warning, and it must leave the hand-written lines as they were when it saves on close.

This test is for the Corvell window, on the shared key (CommonGyroProgramKey). It goes with tests in the settings and editor suites for hand-written values. Reading a settings file can go wrong in a few ways. One byte that is not UTF-8 could make the reader reject the file, or garble the text around it. A stray CR could stick to the "ft" value. The save on close could also rewrite lines it never changed. That would lose the comment's bytes and normalise the CR CR LF ending. The temperature line matters most: a single 0xB0 byte before "F" has to come through as "°F". I read that as the value being decoded in the 8-bit code page when it is not valid UTF-8. The folder name is the other case. The editor test expects its bytes kept exactly.

The test writes the file as raw bytes, opens and closes the Program, and checks several things. DepthUnitText is "ft". TempUnitText() is "°F". DataDirectory is "/x/", trimmed with a slash added. No message box appears at all. Afterwards the comment, the [Units] line and the "Depth = ft" line with its CR CR LF are still there byte for byte. The Data line is rewritten only in its value, to "/x/", and keeps its leading blanks and its trailing blank. The comment is checked after a leading newline, so the check probably also allows for something written before it. Whether the TempUnitText line itself may be rewritten is left open.